The test fixtures use names in different styles. This file calls its fixture search_test, and the sibling test files use book_file_test and book_test. When gtest lists or filters tests, nothing shows they all belong to one tool, and the snake_case names clash with the CamelCase test names beside them. I want every fixture to use one CamelCase naming scheme with a shared tool prefix, so the suites sort together and can be picked out with a single filter pattern. The test bodies and what they check should stay the same. Where the test sources stray from the project's formatter settings, bring them back in line.

In this file the fixture is the struct search_test, derived from ::testing::Test. Its SetUp asserts that position_stack_init() returns 0, and it keeps a vector of hand-made book_node pointers that it releases afterwards. Every TEST_F here names search_test as its suite. So does the helper nested, which takes a search_test reference so it can make nodes through the fixture. The other test files do the same with book_file_test and book_test. gtest uses the fixture name as the suite name, so runs list lowercase snake_case suites next to CamelCase test names. Those suite names have no common prefix, and no filter picks out this tool's tests as a group.

I'll rename this fixture to RkopeningSearch. The sibling fixtures become RkopeningFile and RkopeningProgram. All three read as one family: a shared tool prefix, then the area under test (search, file writing, the whole program). A filter like Rkopening* then selects them together. I thought about wrapping the tests in a namespace instead. That doesn't change what gtest prints or filters on, because the suite name is only the fixture's identifier. The rename is the direct fix.

The rename has to reach every use. That means each TEST_F in the file: the transposition-ordering tests, SpecialBitsCompleteCastlingAndEnPassant, PositionStackHolds511Boards, PeekAndPopOnAnEmptyStackAreReported, and ReachabilityFollowsChildNextAndSharedLinks. It also means nested's parameter type. If I miss that parameter, the build fails, which is at least loud. I'll also grep for the old names in case any CMake test list, CTest filter or script names these suites. Those would still need updating, and I can't assume there are none. The fixture lives in an anonymous namespace, so the new name can't collide across translation units. Within a test binary, gtest needs the suite names to be distinct, and all three new names are.

While I'm in these files I'll run them through the formatter. Here that only touches two trailing comments that were padded with extra spaces to line up: the note on the replay_node call with the new node itself, and the "next links" comment. Each goes down to the standard two-space gap. In the program test file the formatter rewraps the long expected-output concatenations and byte vectors, and in the file test it joins an EXPECT_EQ onto one line. These are whitespace and line-break changes only. No expected byte, string or argument changes.

No behaviour changes, so I won't add a new test. The check is that the suite still compiles and every existing test passes under its new suite name. The test count should match what it was, and the listing should show only Rkopening-prefixed suites for these files. Expectations that are easy to break by accident, such as position_stack_errors reaching 1 or the depth returning to 0, are untouched by the rename. The formatting pass must not edit any literal, and I'll confirm that by reading the reflowed byte vectors side by side with the old ones.